Reloading the daemon's configuration gets slow as the number of schedules grows. A configuration with thousands of schedules takes far longer to reload than its size would suggest. Clearing the old schedules, checking each one's source and destination, and handing each one to the scheduler all seem to cost more than one step per schedule. I want a reload to cost in proportion to the number of schedules. What it reports must not change: one log line per schedule in list order, the same messages for disabled, invalid and unaddable schedules, and the same count of failures at the end.

Today `setupSchedules` walks `doc->Schedules` and does everything for one schedule before moving to the next. It logs a disabled one. It calls `validateSchedule`, which looks up the source and destination through `getSourceByID` and `getDestinationByID`. Then it calls `cron_->AddFunc` with the expression text and a closure that captures the schedule by value. `ReloadConfig` first clears the scheduler by calling `Entries()` and then `Remove` for each identifier. There are three costs here. The ID lookups are probably linear scans of the source and destination lists, so validation grows with schedules times list length. Each `AddFunc` is a separate trip into the scheduler, probably taking its lock and waking its loop each time. Clearing builds a sorted copy of every entry and then removes them one at a time.

For the lookups, I'll build two hash sets of IDs from the same `doc` snapshot once, at the top. `validateSchedule` will take them as a `Known` argument and check membership instead of calling the getters. This also ties validation to the document being installed rather than to whatever the getters read. Duplicate IDs in a list are harmless in a set.

For adding, I could keep `AddFunc` and only fix the lookups, but that leaves one scheduler round trip per schedule. I'll have the scheduler take a batch instead. `AddSchedules` takes a vector of `NewEntry` (a parsed schedule plus its function) and returns one result per entry, in order. `RemoveAll` replaces the removal loop in `ReloadConfig`. Both belong to the scheduler and its header. The daemon header needs the `Known` struct and the new `validateSchedule` signature, plus the `unordered_set` and `vector` includes.

The catch is the logging. Results now come back only after the whole batch is added, but I still want the messages in list order. So I'll make two passes. The first pass records an outcome for each schedule: disabled, invalid (with its error), or to be added. A schedule to be added carries either a parse error from `platform::cron::Parse` or its index into the batch. The second pass, after `AddSchedules` returns, walks those outcomes in order. It logs exactly what the old loop logged and counts failures the same way. A parse failure is reported as "failed to add schedule ... with cron ...", as before. A batched entry the scheduler refuses, such as an expression that never matches a date, takes its error from `added[batch_index]` and gets the same message. `batch_index` is read only when there was no parse error, because only then was an entry pushed. Outcomes hold pointers into `doc->Schedules`. That is fine because `doc` is a local copy taken under `configMu_` and lives through both passes. The closure still copies `s`, so firings do not depend on the document either.

Some things stay as they are. Validation runs before parsing, so a missing or empty field is still reported as a validation failure and not a cron error. Disabled schedules are skipped before any check. The closing warning about failed schedules is unchanged.

Tests should pin the scheduler side first. A batch with one entry that never fires should return three results in order, with the bad one carrying "the expression never matches a date". Only the good entries should appear in `Entries()`, with their next runs correct. After `RemoveAll` the entry list should be empty, and a later add should get a fresh, higher identifier and still fire. On the daemon side, it is worth checking that a mixed list (disabled, missing source, bad cron, good) gives the same log lines in list order and the same failure count as before. A reload should also leave only the new schedules registered.